The test that settles carries between rows of a product only squares thirty 9s, so no row of digits is ever zero. A block of rows now probably leaves rows of zeros off. The test should confirm that such a row still counts toward when carries are settled, that the product stays exact, and that no node outgrows its bound.

Today CarriesSettledBetweenRowsGiveTheSameProduct squares a string of thirty 9s through MultAcertandoACada, settling carries after every 1, 2 or 7 rows. For each count it checks the product text and checks that the largest node value stays at or under 9 + 81 times the row count. Every digit of that operand is 9, so each row adds the maximum and none is zero. The block form now sums more rows per walk and reads them from groups of four digits. If it skips a zero row, the count of rows since the last settling could come out wrong, and that could move a settling or break the bound. The all-nines case cannot catch this.

I keep the same loop and bound, and make the operand a small table of operand and product pairs. The second operand is twenty-eight 9s followed by 09, so its tens digit is a zero row near the start, where the 1- and 2-row settlings fall right beside it. Its square is easy to work out by hand. It equals 10^30 minus 91, squared: 10^60 minus 182·10^30 plus 8281, which gives the expected product string. The failure messages now carry the operand as well as the row count, so a failure shows which case broke. I extend the comment to say that a zero row still counts.